The score loader loses scores in several ways. If a line is added to or lost from the start of the score file, every later line shifts, so counters and records are silently misread. The one damage copy, nuscores.bad, is overwritten on each damaged load, and damaged record lines alone make no copy at all. Scores saved aside while nuscores.dat is unreadable are never read back, and the next run saves over them. Two copies of the game on one data folder can save over each other. Loading must never cost a player recorded scores.

Today `LoadScores` reads the file as one stream. The account line comes first, then the flag line, then `CounterLines` counter lines, each unscrambled by `next`, then records until EOF. Position alone decides what a line means. If one head line is missing or one extra line is present, the counters take the wrong values, a counter line can be read as a record, and nothing notices. `refused` is set only by a NUL or a refused head line. A refused record line does not set it, so no copy is made. When a copy is made, it goes to the single name `ScoreFileBad`, so a second damaged load replaces the first copy.

I will split reading from interpreting. `ReadScoreFile` reads every line into a vector first. The head is always `2 + CounterLines` lines, with missing ones reading empty. It then unscrambles each line and classifies it by shape with `KindOf`. A flag line ends in '|' and holds `FlagWords` bars. A counter line ends in '|' and holds `CountersPerLine` bars. A record line carries "QVR" as the second field of its record part. If the head is in place and no flag or counter line turns up among the records, reading works as before. If not, I accept the flag and counter lines only when there is exactly one flag line, exactly `CounterLines` counter lines, and the flag line comes before them. Otherwise flags and counters read as refused, and only true record lines are kept. This recovers a shifted file without guessing at anything ambiguous. I could instead try to resynchronise by position, but counting on shape is stricter and simpler. Refusals are counted over head lines and over any line longer than 2 characters, so damaged record lines now trigger a copy too.

Copies go to timestamped names built from `ScoreBackupHead`, the local time from the platform clock, a two-digit sequence and `ScoreBackupTail`. Several copies made within one second count on from the highest existing sequence, so the names still sort in order. Past 99 I give up rather than overwrite an existing copy. After each copy, the oldest ones beyond `ScoreBackupsKept` are deleted. `ScoreFileBackups` lists them sorted by name, which is also time order.

The aside file needs an owner. When nuscores.dat cannot be read, `LoadScores` now reads nuscores.new in its place and marks it owned. `SaveScores` refuses to write nuscores.new while the file is blocked, not owned, and nuscores.new exists. That is the case where this run could not read it, so its scores are kept. `ResetScoreFileState` clears the blocked, failed and owned flags together, and `FreshState` should call it instead of clearing the two flags itself.

For concurrent games, the save takes a `FolderLock` on the folder, waiting up to `LockWaitMs`, and writes through `ReplaceFile`. That writes to a temporary file unique to the process and renames it over the target. Only a lock holder saves, so any temporary file for either target found under the lock was left by a writer that died, and I delete it. `SaveIni` should switch to `ReplaceFile` as well. `StartUp` is to take a lock on "." with no wait and hold it to the end. How that lock interacts with the save lock taken on "." from the same process still needs a look, because the working folder moves.

Tests should pin down the following. An empty file keeps exactly one copy. A damaged file's copy matches its bytes exactly. Refused record lines alone now keep a copy. With a fixed clock, repeated damaged loads keep only the newest `ScoreBackupsKept` copies, in order by sequence. A failed save, simulated with a file-size limit, keeps the old file.